The drawing surfaces can draw lines and circles but cannot fill an area. The extended-values picture needs to paint cells as solid coloured regions. Adjacent cells of the same colour must join with no visible seam, and no outline may be drawn. The fill must also not affect later lines.

Today MalerFlaeche draws through its QPainter only lines, circles and text. Circle converts twips to device pixels with pixelX(twipsX(...)) and pixelY(twipsY(...)), and I will reuse that conversion. The abstract Zeichenflaeche needs a new pure virtual that takes a QPolygonF and a fill colour. Every implementation then has to provide it: Aufzeichnung records the corners and the colour, and the test wrappers Protokollflaeche and Versagende pass the call through. I call bereit() first, as Circle does, and convert each corner.

Filling with a brush alone leaves faint antialiased gaps where two triangles share an edge. So I also set a cosmetic hairline pen in the fill colour, which closes those gaps without adding a visible outline. Afterwards I reset the brush to Qt::NoBrush so later lines and circles are not filled. The pen probably needs resetting too, so the next Line or Circle does not keep the fill colour. That needs a look. The test should check that pixels along a shared diagonal are exactly the fill colour, that points outside the square stay white, and that a later line leaves its surroundings white.